The server-mode tests have two gaps. A plain 13-byte answer is never checked against being reported as a sound frame. The caller-gone test repeats a send that adds nothing at this level. The suite should check that a plain answer is not flagged as a frame, and each test should exercise only what it is there to cover.

In TwentyBytesInThirteenOutAndASecondStartChangesNothing, the host sends 13 answer bytes through SendRealTimeResponse, and the test awaits the CallResult. It checks that the answer bytes match and that the call ended Closed. It never looks at soundFrame. So if the caller wrongly marked ordinary bytes as a sound frame, the test would still pass. I'll add an EXPECT_FALSE on r.soundFrame, with a short comment saying the caller tells a frame apart from other bytes. That pins down the negative case.

CallerGoneBeforeTheAnswerEndsNothing sends the same answer twice into a reset connection, and its comment says this is so a second send also meets the reset. Repeated sends into a reset connection belong to the OS layer's own test, so I want to confirm that test covers it. If it does, I'll keep a single send and rewrite the comment to point there. One send still proves that answering a caller who is gone ends nothing here. The check on the simulator that leaves right after its frame stays as it is.